When loading or saving a buffer file fails, the user sees only a generic "Can't open File", read-failure or write-error message, with no hint of the system's reason (missing file, no permission, disk full). The reason should come with the message wherever the system gives one. A file that changes size while it is being read should be reported without a misleading reason. Saving also needs to be more flexible: in a chosen format rather than only the one implied by the name, starting at a given address, and straight to standard output. Callers loading Intel HEX or S-record files need to know which buffer ranges the file actually filled.

Today every failure in this loader and saver goes through `sink.showError`, all but the not-regular one with a fixed text. `openToLoad` reports `kCannotOpen`, `loadRaw` reports `codec::kReadFailed` for a failed `fstat`, a failed seek, a failed read or a short read alike, and `saveRaw` and `saveFile` report `kCannotCreate` or the localized write error. The error number the failing call left behind is thrown away. `saveFile` always takes its format from `saveKind(path)` and writes the text formats from address 0. `loadFile` hands the descriptor to `readIntelHex` or `readSRecord` and keeps nothing about where the records landed.

The sink can show a line and a system reason through `showFileError`, so I will route these messages through it. I pass line 0 and the error number, and an empty pair where there is no honest reason. The error number has to be read right after the call that failed, and it must not be stale. In `openToLoad` I clear `errno` before building the `RegularFile` and copy it before anything else runs. The not-regular branch keeps its own message that names the path. In `saveRaw` and in the text branch of `saveFile` I clear `errno` first. Then a failure inside `AtomicFile` or the writers that sets nothing shows 0, not some earlier unrelated error. A comment will say so.

`loadRaw` currently folds "read failed" and "got fewer bytes than `fstat` promised" into one branch. These differ. A failed `lseek` or `readAll` has a real `errno`. A short read means the file shrank after the `stat`, and `errno` says nothing useful then. So I split them, and the short read gets an empty reason. `kTooBig` likewise carries no reason.

For saving, I add an overload of `saveFile` that takes the kind and a base address. The old signature delegates to it with `saveKind(path)` and 0, so existing callers behave as before. Anything that is not Intel HEX or S-record is written raw, which covers Capsule and any other kind passed in. A small `saveText` helper picks the writer. For standard output I add a descriptor overload. I could open "/dev/stdout" by path, but `AtomicFile` and the path-based writers probably work through a temporary and a rename, which a pipe or terminal won't allow. So the descriptor version writes directly through `writeSRecord(fd, …)`, `writeIntelHex(fd, …)` or `writeAll`. It asks nothing, leaves the descriptor open, and may leave partial output on failure. The header has to say that. `writeAll` probably comes from base/FileHelpers.h, so that include is needed.

For the loaded ranges, `loadFile(RegularFile…)` takes an optional `std::vector<Bounds>*`. It clears the vector up front, so raw, capsule, EEPROM and an unopened file leave it empty, and it passes the pointer to the readers. The S-record side already returns the reader's `held()`. `readIntelHex` and `writeIntelHex` need the same `held`, `base` and descriptor overloads, and I still need to check that `MessageSink` declares `showFileError` with that pair argument.

Tests should pin down these cases. Opening a missing path reports `ENOENT` with the cannot-open text. Saving into a nonexistent directory reports a nonzero reason. The overwrite question is still asked before replacing a file. An S-record written at a nonzero base starts at that address and then aligns to record boundaries. A descriptor save writes to a pipe and leaves it open. `held` is empty after a raw load or a failed load, and sorted and merged after a HEX or S-record load with gaps.